Closing a document, or shutting the thumbnailer down, can hang forever when the document's worker is stuck inside a kit call that never returns. Today a close waits until the worker ends. A shutdown waits for each document in turn. A page-size request queued behind the stuck call also waits indefinitely. Callers need bounded waits. A close or shutdown should give up after a short wait and leave a stuck worker to end on its own. A blocked page-size query should report a timeout. The server also needs a way to ask whether a document's worker is stuck.

Right now destroyDocument sets ac->stop, signals the wake semaphore and then waits on the worker thread with no limit. The shared document's deleter, releaseDocument, calls destroyDocument itself when a worker thread is still set. The header promises that documentPageDimension blocks until the worker answers. Any of these can hang for good once the kit stops returning. The worker only holds a raw alienContext pointer. That is why everything waits for it: freeing the record while the worker is still running would pull memory out from under it.

So the first thing I need is for the worker to own a reference to the document. With its own shared_ptr to alienContext, the last one to let go frees the record, and that may be the worker itself. Then destroyDocument can wait with a deadline and simply return if the worker is still inside the kit. The deleter no longer joins; it only closes the thread handle and destroys a new workerEnded semaphore, which the worker signals as it finishes. I'm choosing this over killing the thread, because killing a thread mid-kit-call would leave the kit's state unknown.

Shutdown must not wait the full window once per stuck document. I'll split the work in two. stopDocument only signals the worker. destroyDocument then waits until an absolute tick-count deadline, where 0 means kDocumentCloseWaitMs from now. The server stops every worker first, computes one deadline, and then waits on each document against it. A single close behaves the same as before apart from the bound.

For documentPageDimension, a fixed timeout would be wrong, because a legitimately slow kit call would be cut off. What actually tells me the worker is stuck is that it has held the current request more than kDocumentGraceMs past that request's deadline. documentOverdue(ac, now, graceMs) answers exactly that. The dimension wait returns Thumb_TimedOut once it sees it. The server also exposes the check as Thumbnailer_checkWorker. The waiting caller's state can no longer live in its stack frame, since the worker may complete it after the caller has left. So I'll move that state into a shared CallWait, and onDimensionDone just completes it.

The per-server context key also has to go. A leftover worker from an old server could otherwise look up a key that has already been destroyed, so the key becomes process-wide. Edge cases to cover: a worker that ends exactly at the deadline, a null document passed to stopDocument, and a document whose thread was never created. Tests should use a kit that never returns and check three things. Close returns within about the wait window. Shutdown with several stuck documents takes about one window rather than several. A queued page-size call answers Thumb_TimedOut. The record must also be freed only after the stuck worker finally returns.